The wait for a plug-in to finish the work pending on its idle side is written twice today. The host tool has its own copy with its own two-minute bound and pauses, and the session class has a second copy. The two can drift apart: the session version never tells a missing tooling channel from a hang. There should be one shared wait with one bound, usable by both callers.

Right now the host tool's free function `settle` polls `toldMessage(-1, ...)` until `answer.high` drops to 0 or below. It resets a deadline of `kPluginHungWait` each time the count falls below its lowest value so far. Between looks it either dispatches `effIdle` and sleeps 1 ms, or, without idle calls, sleeps 5 ms so the plug-in's timer can run. `PluginSession::settle` repeats the same loop with its own `SettleGiveUp`, always calls `idle()`, and returns a plain bool. Having two copies is the real problem.

The tooling client already owns the channel and, through `host_`, can dispatch idle. So I am making `settle` a member of `ToolingClient_c`, with a `Settled` enum and a `HungWait` constant in the header, and keeping the loop's behaviour as it is. `toldLoadFailure` then no longer needs the `PluginHost_c` parameter. `PluginSession::settle` becomes a call with idle set to true that compares the result against `Done`. That keeps its old false result for both a missing channel and a hang. The file needs `<climits>` and `<thread>`.

One edge case: a count that never falls below where it started still gives up after `HungWait`. Tests should check three things: a count of zero returns `Done` at once, a missing channel returns `NoChannel`, and a count that stalls returns `Hung`.